A history run takes each score's SD from the --rci table only, so a score for which the table gives no SD gets no change figure. When --reference names a local group, history runs should use that group's SD wherever the table has none. The tables and pages should say where each SD came from.

Batch runs already read a --reference folder into a TReferenceGroup through a helper that is private to the batch code. History runs ignore the option and fill reliabilities from ReadReliabilities(settings.Rci) alone. I plan to export that helper with a `use` prefix for its message, so history can print "SD where --rci gives none from …". ReadReliabilities then takes the group's SDs as a fallback, and the tables' label and the Russian page text name both sources.

The group needs one SD per profile score. Rather than compute SDs a second way, I take them from the standing machinery: StandingOf for the first member gives RefSd for every score. This is probably the SD over the whole group with divisor n − 1, but I still need to check that passing a member does not leave that member out. An empty group returns every SD unset, and RefSd is probably unset below two members. Tests should check that Sds() matches the sample SD, is unset for groups of zero and one member, and that history uses the --rci SD whenever the table gives one.